Each USB backend (the simulator files and the libusb backend) has its own copy of the code that reads a transfer record's header and writes its two status words. The copies behave differently. Some always overwrite the zeroed status words on success, and one libusb path still reaches the record through a cast pointer. I want every backend to handle a record the same way, including the rule that a success leaves already-zero words untouched while another thread may be reading them.

Right now the simulator's transfer paths write both status words unconditionally with memcpy at the offsetof positions. That happens in MarkFailed, in Succeed (which writes zeros), and in the ControlTransfer and IoControl helper SetStatus. They also copy the header into a local TransferRecord by hand. The libusb side has SetStatusWords, which also always writes, and an AsRecord cast used in DirectTransfer and BufferedTransfer. Only its completion path, WriteStatusWords, compares against the current values first. So the no-write-on-unchanged rule exists in one place, and the simulator does not follow it. A success through the simulator rewrites words that a reader may be watching.

I'll move the header copy and the status store into the shared protocol header as small inline helpers. The status store will take on WriteStatusWords' compare-before-write behaviour, and every backend will call these helpers. Keeping separate per-file helpers would just let them drift apart again. Dropping the cast pointer also removes any alignment or aliasing assumptions about where the record sits in a buffer. That header needs <cstring>. In SimDevice, MarkFailed, Succeed and QueueTransfer switch to the shared helpers.

A test should check that a success on a record whose words are already zero leaves them unchanged, and that a failure writes both words correctly. It should also read the header correctly from a misaligned buffer.